When the auto-translation word files or the advanced word file are missing from the program folder, the error database gets none of those words. When the user has no such file, the built-in word lists that ship with the program should fill those categories. Otherwise a fresh install flags nothing in them.

Today `load_word_file_into_database` calls `read_word_file`, and if the file is not found it ends with an empty `lines`. The category then silently gets no entries. The program ships built-in lists, so the fix is to fall back to one by name when `found` is false. I add an optional `builtin` name parameter rather than hard-coding the fallback inside each caller. That way the advanced file passes "advanced_words" and the two auto-translation files in the rebuild pass their own names ("auto_translation_words_a" and "auto_translation_words_b"). Other callers keep today's behaviour through the empty default.

There are edge cases. A file that exists but is empty still wins over the built-in list, because only `!found` triggers the fallback. A read error still returns false. When `lists` is set, the table uses other lists rather than the built-in ones, so the built-in words must stay out. The rebuild also needs the user's files looked up in the program folder when no other folder was chosen. Tests should cover a missing file, an existing empty file, and a table with `lists` set.